Each presentation converts to movies, pages and optionally a SCORM package, but it cannot come out as an ordinary video file. People who share lessons on video platforms or play them offline want an MP4 or WebM of each presentation, with a chapter per slide, in a chosen height. They should be able to turn this on in the settings and from the command line, and the run's options need to carry these choices.

ConversionSettings currently says that every step gets it by reference and that only BuildPlayerConfig writes to it afterwards, to set ShowNav in split mode. It also holds WebPlayerRoot and WebPlayerBase, which describe where one entry's pages find the shared player when a source tree is kept. Those two differ from one entry to the next, so they do not belong in run-wide options. I plan to move them into the entry's output plan (pipeline/output_plan.h) or into arguments, and the ShowNav write probably goes the same way. Then the struct is read-only after LoadConversionSettings, and its header comment can say so. OutputFolder's comment changes too: files land there, or in a folder below it when the tree is kept. Every place that reads the two removed fields or the old ShowNav write still needs a look.

For video I add GenVideo (0 means off), VideoFormat (0 MP4, 1 WebM) and VideoHeight (default 1080, and 720, 1080 or 2160 allowed). The command line gets --video/--no-video and valued --video-format and --video-height. The settings explainer treats VideoFormat like a flag, so any nonzero value reads as WebM. Tests should pin down the defaults, reject a height other than 720, 1080 or 2160 on the command line, and check that the explainer text reads correctly for each format value.